An exec command's expected exit code can't hold Windows-style codes. The parser quietly turns anything outside a signed int, or anything malformed, into 0, so "3221225477" silently means success-on-zero. Any 32-bit code should be accepted, written either signed or unsigned, with -1073741819 and 3221225477 treated as the same code. Invalid values should be refused with an error instead of silently becoming 0.

Today CommandExecute stores its expected exit code as std::optional<int>. The exec parser's exitCodeOf accepts an optionally signed run of digits and returns 0 for anything it can't parse, including values above INT_MAX. A Windows status like 3221225477 therefore falls back to 0, which is wrong, and a typo gets through unnoticed. The root problem is the type. An int can't represent every unsigned 32-bit code. If both spellings of the same bits are allowed, the comparison against what QProcess reports also has to be defined. I plan to keep codes as unsigned 32-bit ExitCode values, normalising a signed spelling to the unsigned value with the same bits. Widening to a 64-bit signed value is the tempting alternative, but then -1 and 4294967295 would compare unequal.

I'll change the constructor, accessor and member of CommandExecute to std::optional<ExitCode>, and document that nothing means 0. The parser should throw ScriptParseError for malformed or out-of-range text, while still treating an empty string as 0. FailureUnexpectedExitCode needs the same type, plus a judge helper. The plan output can show the effective code. Other users of expectedExitCode probably need a check as well. Tests should pin down the boundaries: 4294967295, -1 and -2147483648 are accepted; 4294967296, -2147483649, whitespace, hex and non-ASCII digits are refused.